Every pull of a token from the lexer builds a fresh token with its own text string, and the parser then moves it into its current token. Pulling a whole songbook this way allocates text storage over and over. The parser's pulling path should stop doing that, and its results must not change.

Right now `next()` constructs a `std::optional<Token>` in place, fills it through `lex_into`, and hands it back. `Parser::pull_into` then moves it into its own token. So the capacity of each text buffer is thrown away, and every text token allocates again. I'll add an overload that writes over a caller's token. It clears `kind.text` but keeps its capacity, then calls `lex_into`. It returns false without touching `out` once `done_` is set. The lexing helpers already fill a token in place, so the only precondition they have is an empty text. I'll reword the header comment to say that, instead of "default-constructed". The parser switches to the new overload and reads `last_end_` from `out.span.end`. I could have kept the optional return and pooled buffers, but that adds state for no gain.

The risky case is leftovers. A long text followed by an escaped text, or by punctuation, must not carry stale bytes, and every other field has to be overwritten too. A unit test and the fuzzer should check that tokens pulled into one reused token equal `tokenize()` output, and that nothing comes after `Eof`. I'll add a benchmark for this path next to the fresh-pull one.